When the game window is scaled, so that its picture is not at the logical frame size, the windowbench wait command does not reliably recognise the screen it is waiting for. A scaled area is sampled by scaling each coordinate and truncating it. The cells of a small area are then only a pixel or two high, so they land on different pixels from the harness's reference signature, and comparisons fail. Matching should work at any window scale.

At present, Wait scales the logical area by sx and sy, the window size over the logical size. It truncates each coordinate with static_cast<int> and takes TScreenSignature::Of over that rectangle of the live picture. The signature's grid of cells is laid over an area whose size and origin have been rounded. For a small area each cell covers only a pixel or two, so one pixel of drift changes which pixels a cell averages, and Alike gives a false mismatch. Better rounding of the rectangle would not fix this, because the cell boundaries still fall between different source pixels. So I will first bring the window's whole picture area back to the logical size and then take the signature at the unscaled logical coordinates. Then the cells fall where the harness's do.

I am adding TScreenSignature::Resized(picture, left, top, width, height, toWidth, toHeight), a box filter. Each output pixel is the mean of the source pixels in its footprint. The footprint is at least one pixel wide, which covers upscaling, and it is clamped to the picture's bounds. I use long arithmetic for the offsets and sums. Alpha is set to 255. If the width or height is non-positive, or the picture is empty, the function returns the resized output without filling it. Wait keeps the direct path when the size is exactly logical. A test should check that a uniform picture resizes to the same colour, that 2× downscaling averages 2×2 blocks, that upscaling replicates pixels, and that an area running past the picture's edge does not read out of bounds.